The dump tool lists the arguments a printf-style format string expects, and to do that it carries its own hand-written reader for printf directives: positions, flags, `*` widths and precisions, length modifiers and conversion characters. The message-file code has to understand the same directives. Two separate readers can drift apart, so a format string could be read one way in the dump and another way elsewhere, and every fix has to be made twice. The dump should read directives exactly as the message-file side does, while producing the same argument lists it produces today.

Today `printf_arguments` walks the UTF-16 units and, at each `%`, parses the directive by hand. It skips `%%`. It tries an `n$` position through `position`, which rejects zero and anything not followed by `$`. It skips the flag characters `-`, `+`, space, `#`, `0` and `'`. Then it calls `star` for the width and again after a `.` for the precision; each `*` (or `*n$`) takes an int slot labelled `"*"`. Next it accepts `hh`/`ll` or one of `h l j z t L`, and finally maps the conversion character through `conversion_class`. A known class records `"%" + length + class`; anything else records `"%?"`. The `digits` helper caps values at 1000000.

The trouble is that this is a second copy of the printf grammar. The message-file side has to know the same rules, so the two can disagree on flags, positions, or where a directive ends. Then the dump reports arguments that don't match what the catalogue checks would expect. I want one reader of the directive syntax. The dump should keep only what is its own: turning a parsed directive into labelled argument slots.

So I'll call `read_printf_conversion(u, i)` from `msgfile/printf_format.h` and map the record it returns. A percent kind is skipped. A width or precision marked `from_argument` takes a `"*"` slot at its position. The value then takes a slot at `c.position`, labelled from the length span `length_begin..length_end` plus the conversion's class, or `"%?"` when the kind isn't known. The order stays width, then precision, then the value, as the old `star` calls did. I won't move `Arguments` or `conversion_class` into the shared code. The slot bookkeeping and the labels are the dump's output format, not grammar. `conversion_class` now takes a `char`, and its default returns `"?"` instead of `nullptr`. It is only reached for known kinds now, but a non-null fallback keeps the string concatenation from ever seeing a null pointer.

The cursor needs care. Setting `i = c.end - 1` relies on `end` being past the `%`, so the loop's increment lands just after the directive; I need to confirm the shared reader always consumes at least the `%`. A lone `%` at the end of the string used to record `"%?"` with no position. If the shared reader reports that as a percent kind, the slot silently disappears, so I need to check how it classifies a truncated directive. The same goes for a position of `0`, digit overflow, and a directive that runs out right after a length modifier. Wherever the shared reader's choices differ from the old ones, the dump's output changes, and I should decide whether that is intended rather than discover it later.

Once the helpers `is_digit`, `digits`, `position` and `star` are gone, I have to check that nothing else in this file still calls them. Some includes, such as those for `optional` or `algorithm`, may become unused. The header has to expose the record type, with its kind enum, its width and precision sub-records and its `conversion` character, in a form this file can use.

Tests should pin down several cases: `%%` yields no slot, `%d`, `%lld` and `%hhd` get their labels, and `%2$d %1$s` fills slots by position. `%*.*f` should give two `"*"` slots before the value, and `%*2$d` should place its star by position. An unknown conversion such as `%y` gives `"%?"`, and a trailing `%` should behave the way I decide it should. Ideally a test also runs a few format strings through both the dump and the message-file path and checks that they agree.